Marks are placed by where their ink sits in the reference face, but that only works for text running down a column. Text laid out along a line uses brackets and quotation marks in their horizontal forms, and these have no reference, so they land wherever the mode puts them and can cover a neighbouring character. Marks in a line should be placed by ink the same way column marks are. The reading-mark path also needs a simpler way to measure a mark in a font other than the one currently selected.

Today ReferenceInk takes only the glyph. It looks the glyph up in a single table where the brackets appear only in their vertical presentation forms, and any other punctuation mark falls back to the centred box. PlaceMarkByInk builds on that lookup, so a horizontal “ or 《 drawn along a line is treated as centred, or gets no reference at all. The real cause is that the reference depends on the direction the text runs, and nothing passes that direction in. I'll add a MarkFlow argument to ReferenceInk and PlaceMarkByInk, defaulting to Column so current callers keep the behaviour they have now. The table gets a per-entry flow mask, so the shared sentence marks serve both directions while the bracket rows stay separate. I prefer this to a second table because the shared rows then stay in one place.

The reading-mark code currently selects its own font, calls PlaceMarkByInk, and then selects the old font back. I'll wrap that in PlaceMarkInFont, which takes a DcFont, so callers can't forget to restore the old font. DcFont only needs a forward declaration in the header. The test's IsMarkOrLine has to accept line marks too. Tests should check that, in every face, no line-flow mark overlaps a character, and that column placement stays as it was.